Every screen builds its screen transitions with its own private helper. There are several copies of what is essentially the same code, and they take their arguments in different orders. Some take type, second type, angle and then duration. Others take type, duration, angle and then second type. Some set only the type and duration.

This makes transitions easy to get subtly wrong and tedious to read. I want one shared way, provided by the engine's transition class, to create a configured transition. Every screen should use it, including the comic window, and the local helpers should go. Every existing transition must look and time exactly as it does today.

Right now the comic window has an anonymous-namespace makeTransition(type, type2, angle, seconds). It allocates a DOZE::Transition with new and sets the type, second type, angle and total time. Most calls pass 0 and 0.0 for the middle two. leaveFor passes arriveType2 and 90.0 for the arriving transition. The same helper exists as a member of PlayDialog. The play-level window has a two-argument version that sets only type and duration. ScreenHandOver::make takes (type, seconds, angle, type2). Four copies with two argument orders is the real problem. Because type2 is an int and seconds a double, a swapped call still compiles through implicit conversion and produces a wrong duration or a bogus type with no warning.

I'll add a static factory on DOZE::Transition itself and remove all the local helpers. For its signature I'm adopting the ScreenHandOver order (type, seconds, angle, type2), with angle and type2 as trailing defaults. Nearly every call only needs a type and a duration, so they shrink to two arguments and the rarely used parameters move to the end. Keeping the other order would force every simple call to spell out 0 and 0.0. The defaults have to reproduce today's behaviour exactly. The explicit calls passed 0 and 0.0, while the two-argument helper left those fields at whatever the default constructor sets. I still need to check that the constructor defaults are 0 and 0.0 so that both cases stay identical. Ownership stays as it is: a raw heap object handed to setTransition or setNextTransition.

The risky part is rewriting every call with the new argument order. In this file, leaveFor becomes (arriveType, arriveTime, 90.0, arriveType2), and the remaining calls collapse to type plus duration. goToMainMenu still sets its black colour after creation. In the other screens I have to move the second type to the last position carefully. I also need to remove the PlayDialog member declaration and the ScreenHandOver::make declaration from their headers, and search for any remaining callers of make or makeTransition.

A test should check that the factory sets type, total time, angle and second type for each arity. It should also check that omitting the optional arguments yields the same state as a default-constructed transition with only type and time set. I'd also confirm that the leaveFor arrival still has a 90-degree angle and carries arriveType2.